When the preview's web engine starts in a window that is already on screen, the whole main window briefly disappears and comes back inactive. The code currently works around this by watching the native window being torn down and re-activating it afterwards, and by holding back the engine's graphics set-up until the first view starts. This is fragile, visibly flickers, and makes tests wait for the first page load before the window can be trusted. The main window should appear once, stay on screen, and keep the keyboard when the preview comes up.

Today the window is shown with a plain raster surface. startEngine() later creates the QWebEngineView, which draws through OpenGL. Because the top-level window is already native and lacks an OpenGL surface, Qt destroys it and makes a new one. The new native window starts inactive. To hide that, startEngine() installs an event filter on window() and its windowHandle(). On SurfaceAboutToBeDestroyed the filter records in m_reactivate whether the window was active or about to be. On the following WinIdChange it queues activateWindow. In addition, deferEngineGraphics(), called from main before QApplication exists, plants an empty global share context. startEngine() then creates it on the primary screen, so the program's start does not pay for the engine's OpenGL set-up.

The root problem is that the window gets the wrong kind of surface at creation. Reactivating afterwards only patches the focus. The window still vanishes from the screen for a moment, and the guesswork about who held focus can misfire. The cleaner fix is to have Qt make the window OpenGL-capable from the start. Qt decides that from the widgets inside it when the window is made. A hidden QQuickWidget child of the PreviewView, created in the constructor, is a widget of that kind, so the first native window already suits the engine's view. When the QWebEngineView joins later, nothing has to be rebuilt.

With that in place the whole reactivation path goes. That means the filter branches for PlatformSurface and WinIdChange, the installEventFilter calls on window() and windowHandle() in startEngine(), and the m_reactivate member. The ChildAdded handling on m_view stays, since it keeps Tab from being caught in web content. I also drop deferEngineGraphics() and the share-context creation at the top of startEngine(), together with the call in main and the include there. Once the window needs OpenGL from the moment it is made, leaving the shared context empty until the engine starts probably risks the window's own OpenGL set-up running against a context that does not exist yet. The saving at start-up is mostly gone anyway. Letting the engine create its share context with the application object, as it does by default, is the simpler and more predictable order. The header comment and declaration go with it.

There are edge cases. The QQuickWidget is never shown, so it takes no room in the stacked layout and draws nothing, but the window does carry an OpenGL backing from the first frame. That is the intended trade. If the engine never starts, for example when the engine notice is shown instead, the window still just stays as it was made, which is harmless. I should check that the QQuickWidget include and the needed Qt module are linked in the build, which still needs a look.

The tests encode the old behaviour and have to change. TestKeyboardAccess::init waits for loadFinished before activating, because only then was the window in its final form. Now it can wait for the window to be exposed and then active. renderProcessDeathIsRecovered therefore may start before the first prompt has loaded, so it must wait for that first load, or accept that it already happened, before clearing the spy. The fixture's show helper swaps its order to wait for activation first and the initial load afterwards.

What the tests should pin down is that the window becomes active and stays active across the engine's arrival, without waiting for a page load. Keyboard focus must survive the view being added, and the first load must still arrive.